Importing a register map from CSV has no user-facing wording. When a row cannot be read, the user should see the line number and the cause in their interface language, Russian or English. Rows that name no group also need a localized default group name.

This header declares the localized message helpers: ScanErrorMessage, TagUnreadMessage, UnknownExportTypeText and the others. It has nothing for the register map reader that now sits in docio/register_map.h, so a failed import could only show a raw enum. I am adding a RegisterMapErrorText that takes a RegisterMapError, and a DefaultGroupNameText for rows without a group. I put them here, next to the other messages, so that the docio layer carries no UI language. That is why the header now includes register_map.h.

The implementation starts with "line N: " and then switches on every RegisterMapProblem. It quotes the column and, where it applies, the bad field. For Check problems it reuses TagProblemText in English but writes the Russian text itself. The Check path should reach every TagProblemKind, and that needs a look. A test should fix the line prefix, the quoted column and field, and both languages for a BadValue case.